The main game window exposes its internals as public data members: the busy flag, the records table, the network role as a bare integer code, the boards-shown byte, the splash switch, and the owning pointers to the connection and session. Tests and the duel tool reach straight into these fields and sometimes write to them. That ties them to how the window stores its state, and it lets outside code change that state. The window should offer a small read-mostly surface for what tests and tools legitimately need. The test harness in this file should use only that surface.

Today the test harness builds a CGameDlg and then sets m_dlg->m_bShowSplash = false directly. It reads m_dlg->m_records for the records table. For its status line it reads w->m_session->Waiting and w->NetRole as a raw number. It asks w->m_connection for IsConnected, Waiting and IsListening. It also compares NetRole against the magic values 0 and 2. In the old header the meaning of those numbers lives only in a comment (0 computer, 1 server, 2 client, 3 network dialog open). That is easy to get wrong, and the harness silently depends on the field staying a uint32.

The cause is that the window's state sits in a public block. The header is being reworked so that those members move behind accessors. NetRole() returns an ENetRole. Session() and Records() return const references. Connection() returns a non-const reference, because tests play the far end and pull the cable. IsBusy() and BoardsShown() are read-only, and SkipSplash() covers the one write tests need. Once the members stop being public, every direct access in this file stops compiling, so the harness has to move to those calls.

The alternative the code suggests is to keep the fields public and only swap the integer for the enum. That would still let tests mutate session and busy state, and the session's Waiting would stay a writable field. I prefer the accessor surface. On the session side, Waiting becomes ShowsWait(), NameReceived becomes NameReceived(), and so on. Connection stays mutable only because the tests need it to be.

In this file the concrete edits follow from that. The splash line becomes SkipSplash(). Records() feeds the table rendering. The status string uses Session().ShowsWait(), and the role goes through int(NetRole()) so the arg call still receives an integer. The comparisons become ENetRole::Computer and ENetRole::Client. The Drained wait and the net-dialog driver use Connection(). One edge to watch: the status string now prints the enum's integer value. Its output is the same only if ENetRole keeps the order of the old codes, and I still need to check that in netrole.h. The other test file and the duel player need the same treatment: BoardsShown(), IsBusy(), Session().Phase(), Connection().QueueEnabled(). The window's own code also has to be checked for any remaining reliance on the old public names.

No behaviour should change, so the existing tests are the check. The net-game tests must still reach the client role. The connect-closed test must still see the Computer role with the boards hidden and the records empty. Drained must still wait on the connection's queue. Without the splash, many windows must still build quickly. If those all pass unchanged, the new surface covers what tests need.